Several tests that run recogTaskClass::recogWaveFile each repeat the same setup. They redirect the temp folder to a scratch directory, capture stdout, and hold a task object. The English skip macro is private to one file. This setup should be shared, so the tests stay short and consistent.

Today the Chinese three-syllable test builds a recogTaskClass and reads the params with it. It then makes an mlfClass. It opens a ScratchDir for temp, redirects it through EnvGuard, wraps recogWaveFile in a StdoutCapture, and calls finish. The English pitch test and the words assess helper copy that same block. The assess helper is the only one that reads the captured output, which it uses to find waveBeginFrameId. I want one helper that does the redirect and capture, runs recogWaveFile on a fresh task, and returns both the result and the output. That covers the assess case, and the other tests can ignore the output.

The helper takes recogParam by value, because recogWaveFile may change it. The tests still need a task object for recogParamRead, so a temporary recogTaskClass() is enough there. I also move REQUIRE_ENGLISH into the shared header and qualify englishDataDir with its namespace. That way other test files can use it outside the testsupport namespace. The tests keep their assertions as they are: three actual and three identified syllables, and pitch agreeing with Praat. So they pin down that the refactor does not change behaviour.